The render tool can only push an audio file through the plug-in. It has no way to show what the editor window looks like. We want the tool to draw the editor offscreen, with no audio input, and save it as a PNG, optionally at a chosen content scale. That lets us check the editor's layout and HiDPI scaling from a headless build or from tests, without opening a host. Users would run `quorvel-render --editor-png FILE [--scale S]`. Wrong or out-of-range scale settings should give clear usage errors.

Today `parseArguments` accepts options for rendering, `--list-params` and `--help`. It insists on an input file unless one of those last two is given. So any editor-only mode would be refused with "no input file". I will add `--editor-png FILE` to store a path in `options.editorPng`. I will add `--scale S`, parsed with `parseNumber` into `options.editorScale`, and check it against the bounds 0.25 to 4. Outside that range it throws "--scale wants a content scale from 0.25 to 4". `RenderOptions` probably needs the two new fields, with `editorScale` defaulting to 1.0.

A non-empty `editorPng` marks editor-only mode, and then no input file is required. A scale other than 1.0 without `--editor-png` makes no sense for audio rendering. Rather than ignore it silently, I will reject it with "--scale goes with --editor-png". That check compares against exactly 1.0, so an explicit `--scale 1` on an audio run still passes. That is harmless. I am keeping the mode choice in the options themselves instead of adding a separate mode enum. `main` can then simply pick `writeEditorPicture` when `editorPng` is set and fall back to `renderFile` otherwise. The usage text gains a third synopsis line and two option descriptions.

Tests should pin down both new usage errors, covering "in.wav --scale 2" and a scale of 0. With a built bundle, they should check that a default picture and a 1.5 scale picture report different sizes and that the file starts with a PNG signature. An unwritable path should exit 1 with "cannot write". The editor side relies on the view exposing an offscreen snapshot interface, which the drawing code uses.